The header declaring ProgramResult and ProgramRun breaks the project's formatting rules. The trailing comment on exitCode has extra spaces before it, and the continuation line of the ProgramRun constructor is aligned to the opening parenthesis. It should be reformatted to the house style so format checks pass and later diffs stay clean.

This is formatting only. In ProgramResult, the exitCode member has three spaces before its trailing comment about being -1 when the program had to be killed. The ProgramRun constructor's third parameter, environment, is aligned under the opening parenthesis of the parameter list. Both look like output from an older or different formatter configuration, not the style the rest of the project probably uses: one space before a trailing comment and a fixed continuation indent instead of alignment. I am not touching the members, the constructor signature or the deleted copy operations, so the behaviour and the ABI stay the same.

I would rather run the project's formatter than hand-edit, so the result matches what the format check expects. If the formatter also reflows other lines in this file, that is expected. The matching source file probably needs the same treatment, and that still needs a look. No new test is required; a successful build plus a clean format check is enough.